Reading and writing files is done in chunks, and each platform writes out its own copy of that loop for reads and for writes. The copies differ in small ways: how a short transfer is counted, where the end of a stream stops a read, what is reported as moved when a call fails partway. This makes them hard to keep consistent and easy to get wrong when one is touched. I want the Windows read and write to follow the exact same chunking and stopping rules as the POSIX side, with no change in what callers see.

On Windows, platformRead walks the buffer in pieces of at most kMaxTransfer bytes. Each piece is a ReadFile call wrapped in sysCall, which can lower want so the test seam can force a short transfer. A broken pipe or ERROR_HANDLE_EOF ends the read with success. A zero-byte read also ends it. Any other error stores the bytes moved so far in *got and returns -1. platformWrite runs the same loop around WriteFile and fails on either an error or a zero-byte write. The POSIX versions run a near copy of both loops, and they also retry on EINTR. So there are four hand-written loops that all have to agree on chunk size, on how far to advance, and on what to report.

The other file is getting a shared loop that takes a per-call step, and the step reports one of four outcomes: bytes moved, try again, end of stream, or failure. The loop owns the done counter, the min(remaining, maxStep) sizing, and the return value. On this side I only have to say what a single ReadFile or WriteFile call means. Windows has no EINTR, so I never report a retry here. For reads, broken pipe and handle-EOF map to the end case, a zero count maps to end, and any other error maps to failure. For writes, an error or a zero count maps to failure, as it does today. I would rather use a template taking a lambda than a function pointer with a context struct. The lambda can capture the buffer and the handle directly, and sysCall's want pointer can keep lowering the chunk size.

I also look up handleOf(file) once, outside the loop, instead of once per call. The file can't change under a single read or write, so this only drops repeated lookups. On write, the caller still gets just 0 or -1, so the byte count goes into a local that is then thrown away.

Edge cases to keep: a count of zero returns 0 with *got set to 0. A failure partway through still reports exactly the bytes already moved. Tests should force a short transfer through the seam and check that the next chunk starts at the right offset. They should also split a buffer larger than kMaxTransfer, confirm that a closed pipe returns success with the partial count, and check that a mid-read error returns -1 with *got equal to the bytes already read.